The player reads only ISO 9660 images and CUE sheets whose BIN holds raw mode-1 or 2048-byte sectors. Many discs are archived in other forms, and today all of them are turned away as "not a disc": Nero .nrg images, disc-at-once or the older track-at-once kind, cdrdao .toc tables of contents with their data files, and raw dumps of mode-2 sectors. Users should be able to point the player at any of these and browse and copy files from them in place, just as they do with an .iso, without converting anything first.

Today an opened image is described by one file descriptor or one in-memory string, plus a single `frame` (2048 or 2352) and a `dataStart` offset. A sector is found by multiplying its number by the frame, and only sectors below `blocks`, the whole sectors the file holds, are valid. `FrameOf` recognizes an image by looking for a volume descriptor at sector 16 in either framing. `CueDataFile` takes the first FILE line of a sheet and refuses any track that is not raw mode-1 or 2048-byte data. So there is no way to express a track that starts partway into a file, one split across several files, one with a pre-gap, or a mode-2 sector whose user data starts somewhere other than byte 16.

The cure is to separate how a sector is framed from where the sectors live. I'll add a `SectorFraming` (frame size and data start, with `kCookedFraming` for plain ISO) and a `TrackMap` that turns a logical sector into a file index, an offset and the bytes actually present, and put both behind a `DataTrack` in track.h. Impl then keeps a vector of fds and per-file sizes, and `ReadData` goes through `map.Locate`. Nero footers get their own parser in nrg.h, and CUE/TOC sheets move to sheets.h. `CueDataFile` leaves this header, and `FromImpl(frame)` becomes `FromTrack(track)`. I could keep patching the frame arithmetic with a start offset, but that breaks down on TAO chunks and on cdrdao's multiple data lines, so a map is the honest model.

Edge cases. A sheet's stated length can stop short of the file's sectors, or a sector can be cut off. What the map says is missing reads as zeros rather than failing, but anything beyond the map's last sector still returns false. Reads must not run past a file's own size. Each fd has to be closed in Impl's destructor now that there are several, so I'm deleting Impl's copy operations. Mode-2 raw sectors (form 1) put their data after a subheader, which the framing has to carry. `LooksLikeDiscImage` should also accept a Nero footer at the file's end, whatever the name.

Outside this header, `FromMemory` now takes a framing instead of a size_t, and any caller passing 2048 needs to change to `kCookedFraming`. I'm adding `NeroFromMemory` so an in-memory .nrg can be tested without touching disk. The extension check needs .nrg and .toc, and the user-facing "not a disc" message should list the new kinds. The comments at the top of the header and on `Open` need rewriting to describe detection by content.

For tests, I want the shared table of tree cases run against every wrapper. That means a DAO Nero image with raw mode-1 sectors and a pre-gap, an old-version TAO Nero image over mode-2 sectors, a cdrdao toc whose data file has bytes before the track, a toc over raw mode-2 sectors, and the Nero image held in memory. A small script should build these from the same ISO so every kind gives identical listings and file contents.